Every ratelens-batch subcommand repeats the same command-line plumbing. The correct subcommand, like the main batch parser, builds each QCommandLineOption by hand, adds its own -h/--help, prints help, prints usage errors with a pointer to --help, and copies each parsed value into its options struct one by one. This boilerplate has to be kept in step across parsers, and it is easy for two of them to drift apart. The request is that correct and the main parser both describe their options in one declarative table, with help text, usage errors and exit statuses unchanged.

Today parseCorrectOptions builds a QCommandLineParser step by step. It sets the description, creates a help option and one QCommandLineOption for each of dead-times, model, tau0, tau, d0, recipe, from, roi, o/output, output-dir and verbose, and adds the SCAN positional argument. On a parse failure or on --help it handles the result itself. Then it copies values into CorrectOptions field by field and packs the five options that need checking into the Parsed struct, which holds five strings and five flags side by side. Usage errors go through a local usageError, which writes "correct: " after batchMessage and then "Try 'ratelens-batch correct --help'...", and returns BatchUsageError. For that reason this file includes batchoptions.h and batchrunner.h only to borrow the message prefix and the status.

The main batch parser has the same shape and is moving to an option table: a header naming the subcommand (empty for the top level), the description, the positional name, help text and syntax, and a flag, then rows that each give the names, help, value name, default and an optional pointer to the struct member. I want correct to use that table too. correctOptionTable will list the same names, help texts and value names as the hand-built options do now. The fields that map straight across (deadTimesPath, recipePath, roiPatterns, outputPath, outputDir, verbose, and the positional scans) get member pointers so that parseOptionTable fills them in. Help and parse errors are then handled inside parseOptionTable, and the usage-error wording should come from the table's text, through usageError(err, table.text, problem), instead of being typed out a second time here. Whether the shared usageError prints exactly the old "correct: " prefix and the --help hint still needs a look in the new header.

The options model, tau0, tau, d0 and from get no member pointer, because their text has to be validated and converted (through parseDeadTimeModel, parseList, and the icr/sca choice) and because the checks depend on whether each one was given at all. I could have given the table a hook for validation, but the cross-option rules in checkDeadTimeOptions (dead-times versus typed-in values, and tau0 needing model) need all of them together. So I keep the checks where they are and read the five back from the parser after parsing. The parallel strings and flags are easy to mix up, so I pair them in a small GivenValue (given plus text) inside GivenValues. A helper, given(parser, name), reads isSet and value by the long option name, which works because QCommandLineParser accepts names.

The order of checks must stay as it is. Values are checked first, because an option whose value was left out swallows the following scan, and then the error should name the bad value. After that come the missing scans, -o against --output-dir, -o with several scans, the dead-time source, and --from sca without --tau. Quadratic is still refused as a model. One edge case is that given() never uses "o"/"output". Only the five long names are queried, and none of them has an alias, so lookup by name is fine.

The table also has to be built once. A function-local static that is returned by reference avoids rebuilding it on every call, and the table has to outlive the parser that refers to its options.

Tests should pin down that --help output still lists every option with the same value names, and that each usage error returns the usage status with the same message. They should check that --tau0 with a missing value reports the scan text as an invalid list, that quadratic is rejected, that --dead-times combined with --tau0 is refused, and that repeated --roi still collects every pattern.